Large file uploads go through FilePut, and every PUT opens its own connection and asks the server to close it ("Connection: close"). An upload of many files therefore pays a TCP and TLS handshake for each one, even though other transfers already keep connections in a pool. The wanted outcome is this: when a connection pool is available, a file PUT uses a kept connection and gives it back afterwards when that is sound. If a kept connection turns out to be dead, the request goes once more on a fresh connection, the body is read again from its start, and progress reporting stays correct.

Today FilePut owns a std::unique_ptr<QAbstractSocket> that newHttpSocket makes for every request. sendHead writes "Connection: close", and both finish() and the destructor abort the socket. The request is one-shot. The only pool-aware path is whatever TransferNetworkManager does for the QNetworkAccessManager uploads. The HttpClient side can hand FilePut that manager's pool(), so I add a ConnectionPool* constructor argument, keep it in a QPointer, and compute the key once with ConnectionPool::keyOf(m_url).

Ownership has to change. A socket taken from the pool, or given back to it, cannot sit inside a unique_ptr that FilePut deletes. So m_socket becomes a raw pointer, parented to the FilePut while it is in use. All teardown goes through one release(keep) call. It disconnects our slots and then either gives the socket to the pool, or aborts it, unparents it and uses deleteLater rather than delete, because release can run inside a signal the socket is emitting (errorOccurred, disconnected). The wiring of signals moves into attach(), so a pooled socket and a fresh one get the same bytesWritten, readyRead, errorOccurred and disconnected connections. The error lambda becomes onSocketError, so it can call the retry logic.

start() now records m_bodyStart from the device position and arms the connect timer. If pool->take returns a socket, start() queues sendHead: it is already connected, and finished() must never come from inside start(). Otherwise it goes through connectNew. The head leaves out "Connection: close" only when a pool exists. Without one, behaviour stays one request per connection.

The hard case is a kept connection the server has already closed. We only find out through RemoteHostClosed, a reset, or disconnected, possibly partway through writing the body. retryFresh() applies only when the socket was reused, no retry has happened yet, no answer head has been parsed, nothing sits in m_in, and the body device can seek back to m_bodyStart. It then releases the dead socket, resets m_read and m_sent, re-arms the connect phase and calls connectNew. Retrying once is enough: a second failure is on a fresh connection and is real. ConnectionRefused is never retried. pump() can trigger the retry synchronously from inside write(), so after each write it must also return if m_phase left Sending. sendHead also guards against a null socket. Because the body is read twice, the upload progress file in the Alist code has to report absolute positions and reset on seek. It also has to open Unbuffered, so that what QFile reads is what was taken. Otherwise the retry would double-count the bytes.

Giving the socket back in finish() must be strict, or the next request inherits garbage. It requires no error, every body byte read and sent with nothing left in bytesToWrite, a head whose body is delimited (not read-to-close) and which does not say it closes, empty m_in, nothing available on the socket, and a still-connected state. Anything else gets aborted. An error answer of 400 or above that arrives early, before the body finishes, therefore never returns the socket.

Tests should pin down several things: two sequential PUTs against a keep-alive server reuse one connection; a server that closes the idle connection triggers exactly one fresh retry, with retriedFresh() true, the full body received, and progress not exceeding the total; a refusal, or a failure after the retry, still fails; an early-refused upload, or an answer framed by connection close, does not end up in the pool; and a no-pool FilePut still sends "Connection: close".